Each file-table row still carries a `unit` number and an `index`. Nothing needs them: a row's position in the list already gives its order, and its extract path and data identify it. Drop both so a row holds only what describes the file.

Today the tests pin down `unit` (the file record a row belongs to) and `index` (its position) on `views::FileRow`, for both the old-format and the current describers. The old-parser test even builds strings with a "#unit" column. `index` only restates the row's place in `view.files`. `unit` is probably no longer needed by anything that renders or extracts rows, but I still need to check every consumer before dropping the fields rather than keeping them.

Once the fields go, every test that reads them has to change too. In the row-columns test I drop the `unit` and `index` checks on the first row. For the second row I identify it by its data, "plain", instead of by `index`, alongside the existing `extractPath` check. The other tests lose their `unit` and `index` checks in the same way, and the row strings no longer include the record number. The tests should still pin down how many rows there are, their order through extract paths, their sizes and their data, so no coverage of the row contents is lost.